A GIF whose header claims a very large first frame or logical screen is taken at its word. A file of a few hundred bytes can make the reader allocate a full-size picture before the data runs out. The same happens when a damaged header puts a small frame on a huge screen, which would produce a picture that is almost all transparent margin. Such files should be refused at once with a clear error, before any large allocation. Real GIFs must still load, including ones whose screen is somewhat larger than their frame.

Today `readFirstFrame` reads the image descriptor and runs `checkSize` on the frame. It then takes the colour map and sizes the output from the screen: the larger of `SWidth` and `Left + Width`, and likewise for height. Nothing ties those sizes to how much data is actually left in the file. `checkSize` limits dimensions in absolute terms only, so a short file with a plausible-looking but large header still leads to a full allocation. The cut is only discovered when the LZW data runs out partway through. The other decoders are getting the same kind of guard, so the GIF reader should refuse these files up front as well.

Unlike the flat samples-per-byte ratio I am using for JPEG 2000, LZW allows an exact worst-case bound, so I can be strict without guessing. Codes are at least 3 bits. After a clear code, the k-th code can stand for at most k + 1 pixels, so the first n codes give at most n(n+3)/2 pixels. Once the table reaches 4096 entries, each further code is 12 bits and gives at most 4096 pixels. Counting every growing code as only 3 bits overestimates, and so does ignoring later clear codes, which reset the table and only shrink the count. The bound stays an upper limit and a valid GIF is never refused. I work in doubles so that width times height and the byte arithmetic cannot overflow. I need the reader's count of bytes left after the descriptor, so `readFirstFrame` takes the `MemoryReader` from `decodeGif`. I still need to check that it offers a `remaining()` count and add one if not. That count also includes later frames and the trailer, which only loosens the bound.

The frame check cannot catch a tiny frame on an enormous screen, because the margin costs memory but needs no data. For that case I refuse a screen that is both above a fixed floor (16 million pixels) and more than four times the frame area. The floor keeps ordinary GIFs loading even when their screen far exceeds the frame. The screen is measured the same way `readFirstFrame` sizes it, including any frame that sticks out past the declared screen. Both checks run right after `checkSize` and before the colour map lookup and any allocation. The error messages state the byte count or the screen and frame sizes.

Tests should cover four cases. A small GIF whose descriptor claims a large frame fails with the "truncated GIF data" message. A screen of many millions of pixels around a small frame fails with "damaged GIF header". A normal GIF, and one whose screen is larger than the frame but under the floor, still decode as before. And a highly compressible valid GIF, such as a large single-colour frame, still loads, which shows the LZW bound is not too tight.